When the settings name a vigilets folder or a snapshots (result archive) folder other than the default, the program still keeps its default folders after startup. New vigilets are then saved in the wrong place, and the templates' texts name the wrong folder. After startup, the program should use the folders the settings name.

Right now Init sets m_strVigiletsFolder and m_strSnapshotsFolder to the defaults under My Documents. It repairs the path settings and records the data path on a first run. It then finishes, so the members keep the defaults even when the VigiletsPath and ResultArchivePath settings point somewhere else. The defaults should only be fallbacks for the settings. So at the end of Init, after the settings are repaired and interrupted writes are removed, I read both values back with GetValue and give each one a trailing slash. The member is replaced only when the value is not empty, so an empty setting keeps the default.

This must come after the repair step, so what I read is the corrected value. The default folders should still be created as before. The test writes a settings file with a vigilets path that has no trailing slash and a snapshots path that has one. It should check that both members end with one slash and that My Documents/Vigilets still exists.